File names that are not valid UTF-8 do not get through launch handling reliably. That covers names given directly on the command line, names given as file addresses with percent-escaped bytes, and names carried in the message one running player hands to another. Such files should open and be passed on by their exact bytes, so users with legacy-encoded names can still play them. The tests should pin this down.

The launch-argument tests cover many awkward cases already. An unknown option is reported as an error, and a name with a colon but no scheme is treated as a file. The message round trip survives newlines, tabs and accented characters. None of these tests uses bytes that are not UTF-8. A file called "r\xff.mp4" in a folder "/m\xfe" could probably be replaced by U+FFFD somewhere on its way through QXParseLaunchArguments or toMessage/fromMessage. After that the player would be asked for a file that does not exist. I want a single way to turn raw bytes into a QString and back without losing anything. Other tests now use QXFileNames::decode for this, so I'll build the expected values with it rather than with QFile::decodeName, which depends on the locale.

I'll test three things. A bare raw name, resolved against a raw working directory, must come out as dir + "/" + raw. A file address written "file:///m%FE/r%FF.mp4" must give the very same path, so percent-decoding has to keep the bytes instead of reading them as UTF-8. Mixing a stray \xff with a truncated \xc3 sequence in one name should be enough for the hand-over message round trip. The parser and the message encoding probably both need to go through the new byte-preserving helper.